The file-chooser test in the page-requests suite is flaky. It waits for the browser to show exactly two windows, the main one and the chooser. But the pointer rests on the chooser's field after the click, and that field soon shows a tooltip, which is also a window of the browser. The count then reads three, so the test either misses the chooser or thinks it never closed. The test should recognise the chooser itself, whatever other small windows the browser briefly shows, so that it passes reliably.

Today, after `clickPage`, the test waits up to 15s for `browser.shownWindows() == 2` and takes that as "the chooser is open". After Ctrl+W closes the tab it waits for `shownWindows() == 1` as "the chooser went away", and after the second click it waits for 2 again. The test already knows the chooser has no title of its own, because it addresses the window through `onWindow("^$", ...)`. The bare count ignores that knowledge. A tooltip over the field under the pointer is one more shown window, so the count can pass 2 or never fall back to 1, and the outcome depends on when the tooltip appears.

Instead of counting everything, I want to count only windows whose name matches the empty-title pattern. I'll give that pattern a named constant next to `kPrintDialog`, reuse it for the `onWindow` call that sends Ctrl+W, and wait for exactly one such window when the chooser opens and zero after it closes. Loosening the count to "at least 2" would be weaker: it could not detect the chooser staying open, and a tooltip alone could satisfy it. This depends on `shownWindows` accepting a title pattern. I still need to check whether it already takes one, like `onWindow` does, or whether the harness needs that overload added. I also need to check that the tooltip has a non-empty name, or at least that it doesn't show up as a second untitled window. If it does, "== 1" would break again.

The assertions should still cover everything they cover now. The chooser appears only after the click. Ctrl+W from the chooser closes the tab and the chooser with it. The chooser opens again on a second click. Ctrl+Q sent to the `^Zemblo$` window ends the browser within 10s. The Ctrl+Q step keeps its own title match and stays as it is.